Saving a tape as TZX fails whenever it holds a signal block of a kind that has no TZX form of its own. Such blocks play fine but make the write fail. They should instead be kept as their signal, so the whole tape can be saved and replays the same.

Right now AppendTzxBlock's default case returns false. So any kind outside the handled list (standard and turbo data, tones, pulses, pure data, direct recording, pause, loops, level) stops the whole TZX write. The fallback that fits is TZX block 15h, a direct recording. For that I need the block's signal as level samples. BeginStep already knows how each step sets the level and how long it lasts. So SampleBlock drives it on a scratch TapeSignal, one step at a time, rather than copying that level logic. It adds up the step lengths and marks each sample high if the level at its middle is high. The bits go MSB first, with a new byte every 8 samples.

The level has to carry from block to block, so AppendTzx threads a bool through. The pause is sampled too, so the 15h pause field is 0. The last-byte bit count is 8 when samples divide evenly. If a block yields no samples, nothing is written. Unsupported blocks still return false, since those come only from TZX files that are copied as read. A test should check that sampling a direct recording gives back its own bytes but the last, plus extra bytes for the pause.